AVM1 arrays keep their elements in a dense side vector that is separate from ordinary members. This makes them behave unlike the Flash player. Watchers, setters and flags on an element name do not apply. A negative or huge length cannot be represented. Writes past about a million are silently dropped. Elements should become ordinary named members with a signed 32-bit length, so that scripts relying on player behaviour work as expected.

At the moment NewArray stores the vector into a->elems. Get, Put and HasProperty special-case index names through ArrayIndex and a cap of kMaxArrayLength. Because of that, an element never reaches the property table, and length is just elems.size(). I am moving the elements into the object's own properties, named "0", "1", and so on, with an int32 length field. Element writes in Put then go through the normal member path, and they push the length forward only when the index is at or past it. I put the length change itself in SetArrayLength. Once the side vector is gone, NewArray and every native that builds an array or consumes one as a list needs element-level helpers.

ArrayValues reads properties 0..length-1 with Find. A hole or an absent name comes out undefined, and a getter is bypassed because the stored value is read. SetArrayValues writes in place, removes the stale tail and sets the length. ArrayPush stops once length is negative or has reached kMaxArrayWalk. Every walk clamps to [0, kMaxArrayWalk], so a length like -2^31 visits nothing, and 2^31-1 cannot turn into a loop of billions of steps. The Array methods file has its own At, Store and Values helpers, and Store writes through Vm::Put so that watchers fire. Tests should cover new Array(-1) keeping length -1, a[2147483647] setting the length to -2^31, push on such an array, NewArray followed by ArrayValues round-tripping with holes, and shrinking through SetArrayValues removing the old elements.